The code that offers signals and places events on points only works with an EDF reader. Its types are EDF-specific: the signal description, the event, and the reader itself. That blocks reading other recording formats through the same path, including formats that record their own sweep length. Signal offering, event placement and mark gathering should take any signal file through one format-neutral description of signals and events. A file that states its own sweep length should have that length used. The EDF fuzz harness should keep checking the same properties as before.

Right now `offeredSignals`, `placeEvents` and `marksOf` are written against `EdfSignalInfo`, `EdfEvent` and `EdfReader`. `marksOf` always derives the sweep length from "Sweep k" events through `takeSweeps`. I am pulling the signal and event structs out of the EDF header into a shared signal-file header under neutral names, `SignalInfo` and `SignalEvent`, with the same fields. `EdfReader` becomes a final subclass of an abstract `SignalFile` that overrides `signalList`, `readPhysical` and `events`. `marksOf` then takes a `SignalFile&`. It prefers `file.sweepLength()` when that is positive, and otherwise falls back to `takeSweeps(...).value_or(-1)`. EDF presumably keeps reporting no sweep length, so its behaviour should not change. I could have templated the helpers on the reader type instead, but a virtual interface is simpler, and the reader is already used by reference there.

The EDF fuzz harness only needs its type names updated. `placeOnPoints` takes `SignalEvent` and `SignalInfo`. `fuzzReadEdf` binds `signalList()` to `std::vector<SignalInfo>`, checks finite onsets on `SignalEvent`, and checks sort order by projecting `&SignalEvent::onset`. The assertions themselves stay as they are. There are still checks that every header signal appears, that the sample counts match or fall short only when "Trazel data end" is present, and that rates and values are finite. Nothing is lost in placement. `writeEdf` also switches to `SignalEvent`.

Other users of the old names still need a look, probably the tests and the UI code that opens files; any of them will fail to compile until renamed. Because `EdfReader` now has virtual members, I should confirm it still moves properly inside `std::optional`. A test should pin down that `marksOf` uses a file's own positive sweep length and leaves "Sweep k" events alone in that case. It should also check that the fallback still strips them out when the file reports none.